When `lumctl report --keep-going` writes to a file with `--out` and a journal is damaged, nothing is written. The report only reaches standard output. With `--keep-going` the figures from the healthy journals should still go to the named file, and the exit status should still say the run was refused.

At the moment, readSettled hands the settled reading's output to deliver only in three cases: outName is empty, outName is "-", or the status is kExitSuccess. A damaged journal gives kExitRefused, so a report run with `--out file --keep-going` produces its figures and then drops them. Writing to stdout works only because the "-" case ignores the status. I don't want to let every failed reading write its file. A refused run without `--keep-going` must still leave no file behind, so that a half-made answer is never mistaken for a whole one. The caller knows when the output is meant to be kept, so the Reading carries a keepOutput flag that defaults to false. readSettled copies it out of the settled reading along with the output and adds it to the deliver condition.

The aggregate initialisation of Reading gets an explicit false, and the comment above readSettled has to mention the new case. The report code still needs a look to make sure it sets keepOutput only when `--keep-going` is given. Tests should check that the status stays kExitRefused with the damage message on stderr. Without `--keep-going` no out file should exist. With it, the file should hold the Takings Book figures and no Payments Book entry.